The settings file writer writes whatever it is handed. A task name pasted into a one-line box can carry a CR, LF or NUL, and the rest lands in the file as new lines. On the next read those lines become extra sections or keys, such as a different recent-file entry. Section or key names that would not read back as themselves still get written and leave the file muddled. An oversized settings file is read whole. Each value should be stored as one line. Bad names should change nothing. Oversized files should be left alone and never replaced.

Today `WithValue` builds the new line by encoding the key, "=" and the value straight into CP932, with nothing checked. `Read` and `Write` call `ReadFileBytes` with no size bound. So a value holding "\r\n[RECENT]\r\nFILE1=..." splits into real lines, and the reader then finds a section and key that nobody set. Names have the same problem. Take a key like "A=B", one starting with "[" or ";", a section containing "]", a name with blanks at either end, or a character such as é that CP932 cannot hold. All of these get written, but the reader probably parses or trims them into something else.

For values I cut at the first CR, LF or NUL and keep what comes before it. The box only ever showed one line, so "Excel" is what the user meant, and refusing the whole write would lose the setting. Escaping is no option, because the format has no escape and nothing would decode it. Names are different: a truncated name would be a wrong name. So I reject them. `WithValue` returns the bytes unchanged, and `Write` returns EINVAL before it even reads the file. The name check is a small predicate, `CanName`. It rejects empty names, blanks at either edge, line breaks and NUL, "]" in a section, and "=" or a leading "[" or ";" in a key. It also requires the name to survive an encode/decode round trip through CP932, which catches é.

For size, `ReadFileBytes` takes a ceiling and reports EFBIG as a reading failure. `Read` then yields an empty value. `Write` already returns any read failure other than a missing file, so the oversized file is never replaced. Decoding or rebuilding can still run out of memory. I catch bad_alloc there: `Read` gives an empty value and `Write` reports ENOMEM as a read-side failure rather than crashing.

Edge cases: the NUL case has to be built with an explicit length of 14, or the literal stops at the NUL and the test proves nothing. A value that starts with LF becomes empty, and writing it into an empty file should still create the section and "K=" with CRLF endings. The existing line-end detection keeps the file's own style.

The tests should pin these down. All four pasted variants give the same one-line result, with the RECENT entry untouched. Every bad section/key pair leaves `WithValue` output identical and makes `Write` return EINVAL, and the file on disk stays byte-identical. A file one ceiling's worth beyond the original reads as empty, `Write` returns EFBIG with `whileReading` set, and the file keeps its size.